The self-extractor's shared run state only knows the overwrite-all and skip-all answers. It cannot record what the setup script asks for or how the installation is going. Those are temporary extraction, saving the destination, the script's default path, and the start text and licence text with their caption. It also cannot track whether a log line was shown, whether extraction is running, or whether the run ended in errors or a fatal stop. Script-driven installs and a proper finish need this.

Right now ProcessState, reached through process_state(), holds only overwrite_all and skip_all, the answers to the replace-existing-file question. The script commands (TempMode, Path with a saved destination, Text, License) have nowhere to leave their results. The dialog has no way to know whether it has written a message line, whether install_archive is running, or whether the next button press should close because errors ended the run. New message ids are arriving alongside for the folder prompt, extracting and skipping, close, errors encountered and the no-script instructions, so the UI flow needs state to drive them.

I keep all of this in the single ProcessState rather than in statics spread across files, so there is one place to reset and inspect. default_path and license_caption are fixed 1024-byte buffers, zero-initialized. An empty caption means the built-in one. start_text and license_text stay null until the first Text command or the License block, and they are heap buffers. The code that frees them still needs a look, as do the script parser and dialog code that must set these fields. A test should check that a declined TempMode is recorded, that a fatal error sets fatal_stop, and that finished makes the next press close.